The demo site database has no national (FBI) charge codes whose descriptions are stored as rich text, the way the booking stations' rich edit control saves them. That leaves the grid's new rich-text column display with nothing realistic to show, and there is no data to check that formatted descriptions render as text rather than raw markup. The demo also lacks custody-evaluation answer points for several further questions. Seed both so the demo looks like a real site, and make the rich-text rows sit beside plain descriptions so both kinds can be tested.

Right now populate() seeds the demo site inside one transaction: code tables, operations, then settings, and then COMMIT. Any exception rolls the whole thing back. Nothing it writes into CFGCHARGECODES_FBI looks like what a booking station stores. Those stations keep FBI_CHARGEDESCRIPT as RTF from a Msftedit control. Now that DbGridColumn can be marked asRichText, with a RichTextDelegate that reads the RTF through RtfReader, the demo needs real RTF in that table. Otherwise the feature shows nothing and the new fbiDescriptionsAreRichText test has nothing to count. That test wants at least five rows matching '{\rtf1%\b %\i %}%' and at least one row that does not start with '{\rtf'.

I'll add a small richText() helper that wraps a body in the header such a control writes. That means the rtf1/ansi/ansicpg1252 prologue, a font table with Arial, and a colour table with one dark red entry. It also carries the generator group, viewkind4/uc1/pard/f0/fs20, and a closing \par with CRLF line endings. Making it one helper keeps every description byte-for-byte alike in form, and each entry only has to say what is different about it. The bodies are plain C strings in a struct table turned into QString with fromLatin1. I prefer that to writing each row with QStringLiteral as the existing addRows calls do, because each description has to pass through richText() anyway. So addFbiChargeCodes loops over the table and calls insert() once per row, filling FBI_CHARGECODE, FBI_CHARGEDESCRIPT and CHARGE_ID.

The bodies should exercise what the reader and delegate have to cope with. Five of the six use \b and \i, so those five match the test's pattern. The double spaces after \i0 are intended: RTF swallows the one space that ends a control word. 35A adds a mid-body \par and switches colour with \cf1 and back with \cf0, which uses the colour table. 26A uses the symbolic words \endash, \ldblquote and \rdblquote. The delegate draws only the first line, and the plain-text path joins everything onto one line, so the 35A paragraph break is a good case for both. The CHARGE_ID values 4 through 9 must match charges the code tables already create. I still need to look at that, and the ordering after addCodeTables is what makes it possible. The "not like '{\rtf'" half of the test depends on plain FBI descriptions existing elsewhere in the seed. That needs checking too, since none of these new rows is plain.

addCustodyAnswers fills CfgCustAssessPoints through addRows with QUESTION, ANSWER and POINTS. The keys are the stored question keys. Some look odd, such as "Aa", "EE" and "Ia" next to "B", "D" and "E". I keep them exactly as the stored keys rather than tidying them, because the evaluation window probably looks answers up by those values. Points run from -2 for a good "Ia" answer up to 7 for assault with serious injury. The negative value is deliberate, so any score summing and the number-typed custody thresholds meet a deduction.

Both calls go after addSettings and before COMMIT. They stay inside the transaction, and a failed insert rolls back everything rather than leaving a half-seeded site. Because it is a single transaction, a duplicate key against existing rows would abort the whole populate run. So I should make sure none of these question/answer pairs or charge codes are already inserted by addOperations or the code tables.

For testing, fbiDescriptionsAreRichText pins the shape of the stored data. It checks that there are enough formatted rows and at least one plain row. The existing orphans check should keep passing, which confirms the CHARGE_ID references resolve. Grid-level tests of the delegate can then rely on these rows. They should show that the cell text is the one-line plain text and never the markup.